The test harness names each job entry point twice: once as an enum and once as a switch that maps it to the matching result field. The two can drift apart as entry points are added. Tracking which entry point made an output call should need only one mapping, kept in a single place.

Today `JobResult` records, in `entries`, the `Sink::calls` count at which each run of calls to one entry point began, tagged with an `Entry` enum. `entry_of` finds the entry that made a given call. `result_of` then switches over the enum to return `start_job`, `start_page`, `raster`, `end_page` or `end_job`. Every new entry point means touching the enum, the switch, and adding an `enter` call in `run_job`. The switch also has a fallback `return 0`, which would quietly hide a missed case.

The enum exists only to select a result field, so I can store a pointer to the `int32_t` member of `JobResult` directly. `entry_of` then returns that member pointer, still defaulting to `&JobResult::start_job` before the first recorded run. Both the enum and `result_of` go away. In `run_job`, the `enter` lambda takes the member pointer and compares it to the last recorded one, as it compares enums now. The output-failure test in the e2e suite changes to `r.*clean.entry_of(n)`, and it should still assert `OVCG_ERR_ENGINE` for every failing call n.